The main window's task list still uses the system's own scroll bars, which clash with the skinned look of the rest of the window. With many tasks the bar looks foreign, and nothing checks that scrolling still works once the skin takes over the list. The list should be the skinned list view: its vertical bar drawn in the skin's colours, hit-tested as a real scroll bar, and scrolled both by dragging the thumb and by the mouse wheel. The end-to-end run should prove this on a long list and save a screenshot of the scrolled list.

The end-to-end driver finds the program's controls by class and caption. Program::Start looks up the edit as TEdit, the add button by its caption "Добавить", and the task list as a TListView. Start only succeeds when all three handles are found. The program now builds the list as the skinned TsListView, so the old class name would leave list null and every run would fail at start. The lookup therefore has to ask for TsListView, and nothing else in the driver's earlier scenarios should have to change for it.

The existing scenarios never have enough rows to need a scroll bar, so I add a final run. Before it starts I write save.txt myself. The first line is the start time, followed by sixty tasks in the same <#>-separated layout the earlier runs use: "Task i", the start time, notend, false, notime and 0. Then I wait until Rows() reports sixty. I also allow a second for the skin to paint the frame, because the checks that follow read the screen.

The bar has to be checked the way a user meets it. First I send WM_NCHITTEST at a point inside the bar and expect HTVSCROLL. That point is the list's right edge minus a two-pixel border and half of SM_CXVSCROLL, at the list's vertical middle. The answer shows that the skin's adapter claims that area as a scroll bar, not just paints over it. Second I read a real screen pixel near the bottom of the track, forty pixels above the lower border. At that height I expect the track and not the thumb, because the list starts scrolled to the top. It should equal the skin's SCROLLBAR1H colour, RGB(E5, E9, EF). If it does not match, I print the pixel value, because a bare mismatch is hard to diagnose from a log.

For scrolling I use real mouse input through SetCursorPos and mouse_event, and I do not post WM_VSCROLL. A posted message would bypass the skin's hit-testing and thumb tracking, which are exactly what is under test. The thumb starts just below the up arrow, six pixels past the top border plus SM_CYVSCROLL. I press there and then move down in twenty-pixel steps with short pauses, because the skin's drag probably follows individual mouse moves and one jump might be missed. After release I wait for LVM_GETTOPINDEX to pass 30. I do not ask for an exact last index, because the number of visible rows depends on the row height and the list size.

The wheel needs focus. Wheel messages go to the focused window, so I first click a row in the middle of the list and only then send three notches of WHEEL_DELTA upward. The check is relative: the top index must drop below the value recorded after the drag. The waits for the rows and for the scrolling go through WaitFor with timeouts, so a slow machine does not make the run flaky. Finally the window must close and end the program as in the other runs.

Between the drag and the wheel I save list-scrolled.bmp beside the other screenshots, and I extend the header comment to describe the new scenario and the new file. The unit tests in other files cover rendering details such as bar pixels against RenderBar and the adapter chain. This driver pins down what only the built program can show: that the real task list hit-tests its bar, draws it in skin colours, and really scrolls by thumb and wheel.